When a block move or paste is in progress on a console and something outside that mode changes the console before the placing click, the click still writes the block. A key may have been deleted, the moved key removed, a board code converted, or the card of a pasted line's slot freed. The write uses the keys as they were when the mode began, so the outside change is silently overwritten or a line lands on a card that no longer fits it. In any of these cases the placing click should place nothing and leave the console as the change left it. When the mode is ended from outside, the key views should show the console as it is now, not the old snapshot.

Today TBlockMover::Place checks only that a mode is on, that the shift is valid and that the active console exists. For a paste it also calls linesStillFree. It then builds the block with PlaceBlock and hands the whole b_ array to StoreKeyLines. b_ comes from snapshot a_, taken when the move or paste started. Every key of the console is therefore rewritten from that snapshot. Any key that was deleted or edited in the meantime gets its old content back. linesStillFree checks name uniqueness and free places, but it does not check that the card in the line's slot still takes that board code.

The root cause is that the mode has no way to notice the console drifting away from a_. I want a Stale(binding) query. It is false when no mode is on, and true when the active console is missing or any of its KeyCount keys differs from a_. An empty slot in Klavesy counts as an unconfigured TKlavesa. Key equality needs its own comparison across every field that matters: names, hint, line type, board code and HW position, line positions, LED, subscriber number, handling, bit byte, NumLin, Volba, text colour, speed dial and the MSN fields. Place refuses when the console is stale.

A stale check alone does not cover the card case. Freeing a card does not touch the console's keys, so Stale stays false. The card check therefore goes into linesStillFree. For each configured key of the pasted block, checks.CardModeMatches must exist and accept that key's HWPozicDosky and KodDosky, or the paste fails. I could instead rebuild B on every click. That would hide the outside change inside a placement the user previewed against different contents, so refusing is the honest result.

Writing only what changed is a second safeguard. Rather than writing all of b_, Place builds a separate TKeyArray for the places 0..Last the block lands on, and, for a move, the places it leaves. It fills only those from b_, giving each an empty console key first where one is missing, since StoreKeyLines writes only keys the console has. Every other key stays exactly as the console holds it. This assumes StoreKeyLines skips null entries of the array it gets; I still need to confirm that.

Cancel gains an optional current binding, so a mode that ends from outside can refresh its views. With an active console, SaveKeys refills a_ from it. With no console, every a_ entry is Reset so the views show nothing. The existing caption and hint copy from a_ then runs as before. The default nullptr keeps current callers unchanged. The window code that calls Cancel after an outside edit should probably pass the binding, which still needs a look.

The test should start a move of key 5 on console 0, or a paste of it onto console 1, and preview at shift 13. It should confirm the mover is not stale, then apply each outside change: delete key 30, delete key 5, change key 5's KodDosky, or free card 3. Stale must be true for the key changes and false for the freed card. Place must fail in every case, the console dump must equal the one taken right after the change, key 13 must stay unconfigured, and bindings must stay consistent. After Cancel(&binding) the mover must be inactive and not stale, and each view's caption must match the console with no Moved flag set.